The AVX2 path of the standard row kernel, which counts changed samples in a row and sums their pixel positions (optionally writing a change mask), costs more per vector than it should. For every 32-byte vector it does a weight load, an AND and a horizontal sum only to get the in-block x positions, and each 64-pixel block does a 64-bit multiply. This kernel runs over every row of every frame, so that overhead shows up in detection cost. I want it faster, with counts, x sums and masks unchanged for every pixel size from 1 to 4, including rows of 16384 pixels.

Today StandardAvx2 works through the row in blocks of kBlockPixels * bpp bytes, with bpp known only at run time. Inside each block it loops over 32-byte vectors. For each vector it builds a changed-sample mask, subtracts it into a byte counter, and also ANDs it with the matching slice of kWeights[bpp] and runs _mm256_sad_epu8 on the result to get the in-block x sum. At the end of each block it reduces the count with another SAD and adds c * xb with _mm256_mul_epu32. So every vector pays for a weight load, an AND, a SAD and a 64-bit add, and every block pays for a multiply. All of that exists only to get sumX.

The weighting is linear, so it does not need to happen per vector. I can keep one byte accumulator per vector position in the block, called lanes[k], and subtract the mask into it. Each block adds at most 1 to a lane, so a lane is safe for 255 blocks. After that, or at the last block, I multiply each lane by its weights once with _mm256_maddubs_epi16, widen with _mm256_madd_epi16 against ones, add into a 32-bit within accumulator, and clear the lanes. maddubs treats the lane counts as unsigned and the weights as signed. The weights are in-block pixel indices below 64, so a pair sums to at most 2 * 255 * 63, which stays under the int16 limit and never saturates. The 32-bit within total also has plenty of room for one row. The block base x0 + 64 * blk still needs each block's own count. I keep the per-block SAD and store it into a small stack array, then do the count and base multiply in scalar code after the loop, off the vector path.

To keep the per-block vector loop unrolled with the lane array in registers, the vector count has to be a compile-time value. So the kernel becomes a template on Bpp, with kVectors = 2 * Bpp, and a thin StandardAvx2 wrapper switches on bpp. Any other value goes to the 4-byte case through the default branch. The early exit for MinCounted(noise) > 255, which memsets the mask, moves into the wrapper unchanged. The weights table is indexed the same way as before, 32 bytes per vector, so kWeights[3] must still hold 192 entries. I should check that against MakeWeights, but the old code already read that far.

For bounds, a row holds at most 16384 pixels, which is 256 blocks, so blockCounts is sized for 256 and blocks is capped with std::min. If a longer row ever arrives, the blocks past the cap fall through to StandardScalar. The result is still correct, just slower. The flush test blk % 255 == 254 catches the 255th block, and blk + 1 == blocks catches the end, so with 256 blocks there are two flushes and no lane overflows. When a row has no full block, the loops do nothing and the scalar tail does the whole row from x0. Otherwise the tail starts at x0 + blocks * kBlockPixels. The mask store and its andnot stay as they are.

StridePattern also gets a bit-packed copy of its byte pattern, 64 bytes to a word, next to bytes. The code that fills and reads it still needs a look, so it stays consistent with bytes whenever step or bpp changes.

The existing RowKernels test compares every available instruction set against the plain counts, sums and mask for bpp 1 to 4 across several row lengths. It should also cover 16384 pixels, the full 256 blocks, so the flush at block 255 and the final flush are both exercised, along with the full blockCounts array.